The streaming tests need a second sound-file double. That double holds disk reads on a latch, so a test can check that a fresh voice start on the audio thread never waits for a refill that is still reading from disk. The existing GatedSoundFile already repeats every MSoundFile method just to pass each call on to the real file. Writing that boilerplate a second time is wasteful and easy to get out of sync. The shared pass-through behaviour should be written once, so that each test double only spells out the calls it actually changes.

Right now GatedSoundFile derives directly from MSoundFile. It holds its own unique_ptr to the inner file and forwards every virtual method by hand: open, the reads, seekFrame, and all the getters. Only reopen and close do anything special. reopen waits on the RefillGate via holdIfArmed before it forwards. close forwards first and then calls finishRefill. The new latched file for the test of a service that blocks on the disk would need the same long list of forwards, with only readInt16 and readFloat changed.

I'm pulling the pass-through into a common base, ForwardingSoundFile, in the shared test support header. It owns the inner file and forwards every call. I also need to include MSoundFile.h there. GatedSoundFile then inherits from that base, hands the wrapped file to the base constructor, and overrides only reopen and close. Those overrides call ForwardingSoundFile::reopen and ForwardingSoundFile::close, and they keep the gate calls in the same order around them, so the gate's behaviour stays exactly as before. The class's own inner member is no longer needed. The alternative of a template or macro wrapper doesn't seem worth it for test code, because plain virtual overrides are easier to read.

There is one thing to watch. The base must forward every pure virtual in MSoundFile, or the derived doubles won't compile. Any overload the base misses would hide behind the forwarding silently, so its method list should match the one GatedSoundFile had. The existing gated refill tests should pass unchanged, and the new latched test uses the same base.